The tab strip at the top of list screens needs a red underline that always sits under the selected tab and only there. Today that is not guaranteed. The underline has to follow a touch, follow a selection made from code, and vanish when code asks for an index that has no tab. When the titles are replaced, the strip should start again on the first tab with its underline shown. Touching a new tab after that should still select it, move the underline and report the index. Without this, users see the wrong section marked, or none.

The existing strip test checks only the buttons. A touch selects and reports, and touching the selected tab reports again. `scrollBtnChangeWithIndex` selects without reporting, and an out-of-range index like 7 leaves every button unchecked. Nothing checks the underline beneath each button, so it can fall out of step with the checked state and no test would notice. Replacing the titles is not exercised at all. That is the riskiest path, because the buttons and their underlines have to be rebuilt and wired again.

I want the test to judge the underline by what is actually drawn, not by a visibility flag or an internal index. So I grab each underline widget through `lines()` and compare a pixel near its corner with `Style::selectedRed()`. Grabbing renders even a hidden widget. An implementation that only hides unselected lines but leaves them red would therefore still fail, so the colour itself has to change with selection. Sampling at (1,1) assumes each underline is at least two pixels in each direction. If it is thinner I need a look at the sizes. The helper returns the indexes that are red, so a failure shows exactly which tabs are marked.

The expectations cover every path. After a touch on tab 1 only index 1 is red, and after code selects 2 only index 2. After index 7 none is red. After `setTitles` with three new titles, `selectedIndex()` is 0 and only the first underline is red. A touch on the third new button must then append 2 to the same `reported` list, which proves the rebuilt buttons are connected to the existing signal. The underline must also move to index 2. The strip code probably needs adjusting so that both selection paths and `setTitles` recolour the underlines consistently.